When an installed GNOME slideshow wallpaper is refreshed, the background settings get rewritten, and the user's chosen picture options (how the wallpaper is fitted) are lost. A refresh should point the background at the new slideshow and leave every other choice the user made in place.

Today refreshInstalledWallpaper writes the newer slideshow XML and, if the current background shows this install, calls setGnomePictures(newer, newer). That probably resets the other picture settings, so the fit the user picked does not survive a refresh. I want to take the current GnomePictures, change only uri and darkUri, and write it back with restoreGnomePictures. Those fields hold URIs, not paths, so I need a function that turns a path into a file URI. The file already has fileOfUri for the reverse direction. My new fileUriOf emits "file://" and keeps ASCII letters, digits and "/-._~" as they are. Every other byte becomes %XX with uppercase hex.

The loop works on unsigned char, so UTF-8 bytes above 0x7F are encoded one byte at a time. The letter test ORs in 0x20. That is fine because only bytes that land in 'a'..'z' pass, and uppercase letters map there correctly. The path is expected to be absolute, so it already begins with "/" and the result reads file:///…. A test should cover spaces, "%", non-ASCII names and a round-trip through fileOfUri. A second test should check that a refresh keeps the picture options unchanged.